When the polling form gives up on a command that keeps failing, for example a write to a module that is not on the line, the trace line for that dropped command never reaches the installed event rules. The error is raised, but nothing is traced unless someone wires the rules in by hand. Every given-up command should be traced through the installed rules by default.

The command executor writes the line for a given-up command through its event rules (TraceWriteError), and it gets those rules only from setRules. Unless a caller sets them, it probably has none and skips the trace. The polling form apparently never calls setRules, so in the real form a dropped command raises WriteError and leaves the queue, but the rules never hear about it. I could make wPolling, and every other owner, call setRules after creating the executor. That relies on each caller remembering. The clock already works better: m_now defaults to the system time unless setNow overrides it. I'll do the same and initialise m_rules from Dispatch::installed().rules in the constructor, keeping setRules as the override.

One edge case: the executor takes whatever rules are installed when it is built, so rules installed later are not picked up. I'll say so in the setRules comment. In the test double, TraceWriteError should record the module it is given instead of doing nothing. The test queues a write to module 3, which is not on the simulated line, and runs the poll timer four times, which should probably use up the attempts. It then checks three things: the rules saw exactly module 3, WriteError fired once, and the command list is empty.